Several test sources do not match the project's formatting rules. Some statements run past the column limit. Brace-enclosed case tables are wrapped unevenly. Lambdas with several statements are crammed onto one line. In some files the includes are out of order. As a result, running the formatter over the tests produces a pile of unrelated churn, and real edits get buried in whitespace noise during review. The tests should read as the formatter would lay them out, so that a format check passes cleanly. Their behaviour must not change at all.

In the engine test, the table of quit-key cases is an initializer list written inline in a range-for. Its continuation lines are aligned under the opening brace in a way the formatter does not produce. The `EXPECT_EQ` on the exit-question message sits on one overlong line. In the exit-question-default test, the "judging", "the record panel", "the loss panel" and "the board after a game" cases each hold a `[this]` lambda with two or three statements packed onto one line beside the situation name and the expected flag. The code works, but it is not what the formatter emits. So anyone who formats the file before touching it gets a large incidental diff.

I want to apply the formatter's output rather than hand-tune these spots. Hand fixes would drift again the next time someone runs the tool. Consistency across the test tree is the point. The same pass touches other test files. It wraps long `EXPECT_EQ` calls and a long `for` body. It splits a one-line lambda. It reorders include blocks so that the `tests/...` headers sort after the `data/...`, `screen/...` and `shell/...` ones. In the window test, `<gtest/gtest.h>` moves up to the top of the system-header group. Probably other test files need the same treatment. I should run the tool across the whole test directory instead of picking files.

The main risk is changing meaning while moving text around, so I need to check a few things. The quit-key cases must keep the same seven entries, values and order. Each split lambda must keep its `[this]` capture and call the same steps in the same sequence. For example, "judging" still jumps to question 3, clicks answer element 1, then ticks 5. The trailing boolean must stay attached to the right case. Reordering includes is only safe if no header depends on an earlier include for its declarations. The fakes and question-base headers moving later deserves a quick look, though they probably include what they need.

Nothing here needs a new test. The existing suites are the check: every test should still build and pass with identical results, since only whitespace, line breaks and include order move. Beyond that, a dry-run of the formatter over these files should report no further changes. That is what shows the reformat is complete rather than partial.